The reusable dialog widgets, the radio group and the OK/Cancel button-row helpers, are included from the app area, and the form headers bring `RadioGroup` in with `using` aliases. That makes it unclear which layer owns them. They should live with the other shared UI code in the `ui` layer, and each caller should name them explicitly as UI pieces, so the app layer holds only application forms.

TPatchSelectForm currently includes "app/dialog_buttons.h" and "app/radio_group.h". It refers to `RadioGroup` unqualified, which works only because its header has a `using ui::RadioGroup;` inside `kq7::app`. It calls `dialogButtonRow` as though it were an app function. The sound-create forms, the MIDI device form and a test helper do the same. The sound-create file also carries its own `qs` UTF-8 conversion helper. I want the headers included as "ui/dialog_buttons.h" and "ui/radio_group.h". I'm dropping the `using` aliases from the form headers rather than keeping them for convenience, because an alias in a header leaks into every file that includes it. So the member declarations become `ui::RadioGroup*`, and the constructors write `new ui::RadioGroup(...)` and `ui::dialogButtonRow(...)`, with `ui::namedButton` where it is used. The `qs` helper can go to "ui/qt_text.h" with a local `using ui::qs`, since that one sits in a .cpp file.

I still need to check that the helper headers actually declare these functions in `kq7::ui`. I also need to find any other file that leaned on the removed aliases, such as the test that calls `child<RadioGroup>`. Behaviour should not change. The existing dialog tests, which find radio groups and buttons by object name, should pass unchanged and pin down that the names and layout are unaffected.